When a model file fails to load, the user sees only a fixed message such as the read error, the unknown-switch warning or the switch error. Nothing says which file it was, which line, or what was wrong. A hand-edited model with one bad token on line 4000 is hard to fix that way. Each message should keep its current text and also carry a detail. The detail should name the file and give either the system's reason or the line, the column and the offending text, so users can find and fix the problem.

Today the Tumbra reader reports a failure through a fixed message constant: kReadError, kNoPoints, kSwitchError or kUnknownSwitch. The headless controls record these in Messages. The existing refusal tests check that a bad or unreadable file changes nothing and raises the right message. They say nothing about where the reading stopped. I want every message to carry a parallel detail string, kept in MessageDetails next to Messages. The fixed text stays as it is, so older tests and anything that matches on it keep working. The context goes into the detail.

The detail starts with the file's bare name, not the full temporary path, which keeps the expected strings stable across test directories. For an unreadable file the rest is the system's reason: "No such file or directory" for a missing file and "Is a directory" for a folder. A pipe has no errno of its own here because the reader refuses it as a non-regular file, so it gets its own wording, "it is not a regular file". For a file that opens, the detail says what stopped the reading. An empty file and a file of only comments get short phrases. A file with no points gets just the name, since there is no place to point at.

For a bad token the detail gives the line and column, both counted from 1. The column means the field's position on the line, not a character offset, so "5 x 7 1" fails at column 2. Line counting has to treat LF, CR and CRLF each as one line end; the mixed case "\r\n\r\n0 0 0 0\r1 2 x 0" must land on line 4. A quoted field like "x y" is one field and is quoted back whole. A missing field is worded by what was expected: "no number" for a coordinate, "no whole number" for the fourth field. A whole-number field distinguishes "1.0", "1e999" and "1e3", which are not whole numbers, from "99999999999", which is out of range. A long token is cut to 40 characters followed by "...", so one garbage line cannot flood the dialog. Switch arguments use the same wording with their own column: "s circlediameter wide" fails at column 3.

Unknown switches are different, because reading goes on past them. The detail names the first one and its line, then counts the others the reader passed: "and 1 other", "and 2 others". The singular and plural both need a case. Switches after the point where reading stops are not counted. In "0 0 0 0 / s sparkle / s glitter / 1 x 0 0 / s more", the warning counts one other and the read error follows on line 4, so two messages come with two details in order. In the case ending "s center 1 2" the expected count is two. That line is short a value, so it probably ends up counted as unrecognised. I need to confirm the reader really treats it that way.

Outside the reader, the test helper Load must clear details along with messages. The state dump used by other tests should print each detail after its message. The sizing error path should also fill a detail, such as the floating point reason, so details do not stay blank there.

The test is table-driven: each text gives its expected messages and details, compared as whole lists. The three unreadable paths run in a second loop, clearing both lists first. That loop creates its own fifo with mkfifo and a folder named folder.tmb, and needs the filesystem and utility headers.